Several hand-wrapped statements in the syslog benchmark source do not match the project's clang-format style. They include the rsyslogd config writer, the client argument selection in Drive, and a few printf and fprintf calls in RunBench. A POSIX source next to it has the same problem, with an out-of-order include and a wrapped condition. Running the formatter over these files produces churn that has nothing to do with the edit being made, and any formatting check flags them. The files should be brought in line with the configured style, and behaviour and output must not change.

The benchmark currently starts rsyslogd by writing an rsyslog.conf through one long std::ofstream insertion chain. Drive builds each client's argument vector with a ternary that picks between logger-client and syslog-client. RunBench prints a header line with the message count, datagram size and number of rounds, and a per-round result line. All of these are wrapped by hand. The continuation lines are aligned under the opening of the expression, not the way the formatter lays them out. The continuation of the daemon_.emplace argument list also sits at a different column from the one the formatter wants.

As a result, the next person who formats the file picks up unrelated whitespace changes. The companion POSIX file has the same drift. Its include of platform/posix/errors.h sits after socket_address.h rather than in sorted order, and the fstatat condition in Unbind breaks at a point the formatter would not choose.

I could hand-tune only the lines that look worst. A better way is to let the formatter decide every affected statement, so a later run is a no-op. For the config writer, that means breaking right after the ofstream construction and hanging each line of the config on its own continuation line. That reads better than the deep alignment under the opening parenthesis. The Socket() insertion and the RateLimit.Interval text then fit on one line. For the argument vector, the formatter breaks after the assignment and stacks the two ternary branches. The long header printf has its format string on its own lines and the arguments on the line after.

This needs care because it must be purely cosmetic. The rsyslog.conf contents have to be byte-for-byte identical: the same quoted workDirectory, the imuxsock module with SysSock.Use off, the input with RateLimit.Interval 0, and the omfile action. Only the placement of the insertion operators changes. The two adjacent string literals in the header printf still concatenate into the same format string, and the argument order stays messages, kDatagramBytes, messages / 4, rounds. The per-round fprintf keeps its arguments in the same order and just rewraps them. The fprintf that reports a missing intake socket only moves its argument to a new line. The ternary in Drive keeps the condition socket.empty() and both vectors unchanged.

Reordering the include in the other file only matters if some header depends on being included after another. errors.h moving ahead of inherited_socket.h and socket_address.h would break the build if it relied on something they pull in. I expect it is self-contained, but a clean build is what confirms it. The Unbind condition keeps the same three conjuncts in the same order, so short-circuiting is unaffected: the fstatat result is still checked before S_ISSOCK and the inode comparison read the stat buffer.

For verification, no new behaviour needs a test. What should hold is that a clang-format run over both files afterwards leaves them unchanged, and that the project still compiles. A benchmark run should still print the same header and per-round lines and write the same rsyslog.conf. Comparing the generated config file before and after is a cheap way to confirm that the reflowed insertion chain emits exactly the same text.